At start-up the main window opens every stored CPU window in one go before the event loop runs. With many CPUs the UI freezes until all of them are made. Opening them should keep the window responsive. A close that comes during start-up must still hand over every stored CPU.

Today Load() calls CpuList::Build with a lambda that runs LoadCPUs for each stored CPU and collects the windows. It then does one readNow over all of them and starts m_timer. The whole list is built synchronously, so the panel only answers once the last window exists. Build also does the hand-over write, so I can't just yield partway through it. Instead I'll use CpuList::Read to get a StoredList and keep it in the header as a unique_ptr with an m_loaded index. A private loadSlice(bool all) opens windows until about 15 ms have passed and reads that slice in the background. It then reschedules itself with a zero-delay single shot. Only after the last CPU does it call TakeOver, reset the list and start the timer. That keeps the one-write guarantee, so a start killed midway reloads the same list.

Edge cases: a closeEvent during loading should call loadSlice(true) so no stored CPU is lost. A second call after the list is done should do nothing, because the null check on m_toLoad returns early. isLoading() lets other code ask whether the list is still being opened. The header now needs panel/CpuList.h. A test should pin that a close midway still hands over every CPU and that the timer starts only once all are loaded.